The strip always sits centred over the taskbar on the main screen, with a fixed height of 40 no matter how long its text is. Users with several monitors, or with a busy taskbar centre, want to pick which screen the strip and the side panel use and whether the strip stands centred, at the left end or at the right end. Both choices should take effect at once. The strip should also grow to fit its text. On Wayland sessions without Xwayland, where the program cannot place its windows, the journal should say so plainly.

Right now connectWindows reacts to settingsLoaded by resizing Form1 to its current width and a fixed height of 40. Nothing listens for a change of screen or position, because those settings do not exist yet. The settings model is gaining two cells, StripAlong (centred, left or right end over the taskbar) and StripScreen (a screen name, empty for the main one). Whenever either one changes, Form1 has to move again. Rather than writing two separate connects, I loop over both cells with settingsModel->whenChanged and call Form1->placeOverTaskbar in each case. That way the side panel and the strip move together, and the move happens the moment the user picks a value, not only on the next load.

The fixed 40-pixel resize turns into a connection to TForm1::fitToText. showStatus will also call fitToText after it sets the label, so the strip's size follows its text and stops being hard-coded. The screen logic sits behind a new ui/shell/strip_screen.h, which the time widget includes too. From that header I use programPlacesWindows(). When it returns false, which happens on a Wayland session without Xwayland, createAllWindows writes a journal line during start-up. The line explains that the strip cannot be placed over the taskbar or kept on top, that the side panel opens in full, and that bells still ring as usual. This is the only feedback the user gets for a limitation the program cannot work around.

For tests, I replace the old data-driven over-the-taskbar test with two others. One checks that changing StripAlong or StripScreen moves the strip to the matching end and screen. The other checks that the strip grows for long text after settings load and on each status update. An empty StripScreen must still resolve to the main screen.